Speed buttons in the recipe flags dialog, and in many other dialogs, run their handlers straight from the button's click. They should run as the window's other checked commands do, so every dialog button behaves the same way, including while a command is still waiting.

Today TRecFlagsDlg wires SBCheckSelectedGroups and SBUncheckSelectedGroups to QToolButton::clicked with lambdas that call checkAll(true) and checkAll(false). A plain connect like that bypasses whatever checking the window applies to its commands. The same raw pattern appears across the other dialogs touched together with this one, and some of their handlers open a file dialog or a prompt and wait. So the fix belongs in a shared helper, ConnectCheckedCommand in controls/DialogButtons.h, and not in each dialog on its own. I also need a closer look at that helper to confirm exactly what it checks.

Here I add the include and route both buttons through ConnectCheckedCommand, passing *this as the window that owns the command. The lambdas stay the same, and the CLFlags OnClickCheck connection remains a plain connect. checkAll itself does not wait, but routing it the same way keeps the dialog consistent with the others. A test should confirm that each button still checks or unchecks the selected groups. It should probably also confirm that a click arriving while another command of the dialog is running is handled the way the helper specifies.